A skinned shape holds on to the bone animation it plays, and to the one it has queued, only as a raw pointer. The animation database can convert new data into a slot while a figure is still playing that slot's entry. When that happens, the figure's record can disappear under it. The shape should share ownership of its current and queued animations. Then a record a figure plays stays alive until the figure moves on to another animation. The skin-shape tests have to exercise this shared ownership.

At present the skin-shape test builds its second animation, `wave`, as a plain stack object and hands `&wave` to `QueueAnimation`. It then compares `GetQueuedAnimation()` and `GetAnimation()` against that address. That only works because the shape borrows the pointer and never owns it. Elsewhere in the code, the animation DB can replace a slot's record while a shape still points at it. That is the lifetime hole: a borrowed pointer can't keep a replaced record alive.

The fix is to make the shape hold `OmRef<OmBoneAnimation>` for both the playing and the queued animation. Once the shape takes references, a stack-allocated `OmBoneAnimation` no longer fits, because the shape would add and drop references on an object that was never heap-owned. So in this test `wave` becomes `OmMakeRef<OmBoneAnimation>()`, filled through `*wave` by `MakeArmAnimation`, and passed and compared as the ref itself. The fixture's `anim_` is still passed as `&anim_` to `PlayAnimation` and compared by address. I should check how that member is declared and whether passing its address into a ref-holding shape stays sound, or whether it also needs to become a ref. The benchmark scene's `Sway()` likewise moves from a unique pointer to a ref.

The test should keep pinning down the same behaviour as before. The queued animation is reported right after queuing. It takes over only after the looping one has run past its length. The queue is empty after the hand-over. With nothing playing, queuing starts the animation at once. A separate DB test should check the ownership itself. After the slot is reconverted, the figure still sees the old record's frame count, and that record's reference count is just the figure's two holds.